When a test ends a script started by the checkout test fixture with a signal whose default action dumps core, such as SIGQUIT, the process can leave a core file behind. No process of a test run should leave a core file, whatever signal ends it, so runs stay clean.

Today `start` runs the script through `/bin/bash -c` with a command that only redirects output to the two files and then execs the argv. The resource limits are inherited unchanged from the test binary, so if the core limit there is nonzero, a script killed by a core-dumping signal writes a core file. The other file now also resets SIGQUIT to its default action alongside SIGINT and SIGTERM. That makes a core-dumping signal a realistic way for a test to end the script. The intent is that no test run leaves a core file behind.

The simplest fix is to put `ulimit -c 0` in the same shell string, before the `exec`. The shell becomes the script, so the limit carries into it and into anything it forks. That covers every process of the run without touching the rest of the fixture. Setting the limit inside the test binary would instead change how the test process itself dumps core. A test should end a started script with SIGQUIT and check that no core file appears.